Changes to the index file cannot go into the post journal. A post writes the index piecemeal: scattered single bytes in tag headers, whole blocks, and a freed block's chain link written to disk the moment the block is freed. A writer killed mid-post can leave the index half-updated, and nothing can finish the post. I want the index's pending changes collected as whole byte ranges that the journal can record and replay, with nothing reaching the file before that. Plain flushing must still work. Checking whether another user changed the tags should also cost fewer reads.

Today `MdxFile::Flush` writes straight to `file_`. For each changed tag it bumps the serial and writes that one byte at offset 20. It writes the "has keys" byte at 246 only when the flag flipped. Then come the dirty nodes, and for tags whose header is dirty, eight bytes of root and page count at the start plus eight bytes of first and last leaf at 248. `Free` goes further: it writes a zeroed block carrying the next-free link into the freed page at once, so that `Allocate` can read the chain back from disk. Some of a post's index bytes therefore land before the post is even finished, and the rest land as many tiny writes that a journal would have to track one by one.

I'll split the work. A `TakeWrites` method appends `JournalWrite` ranges targeted at the index to a vector the caller owns, and treats the file as holding them afterwards. `Flush` then becomes "take the writes and apply them in order", so callers without a journal behave as before. For the freed-block links I'll keep a map from page to next free page instead of writing them. `Allocate` must look there first and fall back to reading the block only for chains that are already on disk. Handing a freed page back out erases its map entry, so a reused block never gets a stale free-link written over its new contents. That entry replaces the old `freed_` set, which only existed to forget pages. `Close` and `Reload` clear the map as they cleared the set.

Patching single bytes inside the journal would be fragile, so I'll keep a copy of the first 256 bytes of each tag header, read at `Reload`. Everything that changes with a tag's keys lies in that span: root, pages, serial, the flag, and the edge leaves. At take time I set those fields in the copy and emit it whole, which replaces the `hasKeys` bool. The flag now goes out every time the header does, not just when it flips. That costs nothing extra since the header range is written anyway, and the copy stays the truth about what was written. I resize the copy to 256 bytes before touching it, in case the read gave fewer. Bytes between 24 and 244, like the expression, come back unchanged from the copy.

The order within one take is freed links first, then dirty nodes, then tag headers, then the 15 bytes at offset 32 when the counts moved or the date changed. A freed page is erased from `nodes_` and `dirty_` in `Free`, so a link and a node never target the same page in one batch.

`ChangedOnDisk` runs on every freshness check, and the table will lean on it more now that abandoned journals are replayed there. Instead of one read per tag, I'll read a single span covering every tag header's serial byte when that span is at most 65536 bytes, and fall back to per-tag reads otherwise. With no tags it returns false at once.

Tests should check a few things. Freeing a block writes nothing until a take. Freeing and reallocating in one post reuses the page and leaves the chain right. After a take and a reload, the serial, flag, root, page count and edge leaves read back as they were written. `Flush` should leave the same bytes as applying the taken ranges by hand. The table-side replay and its callers probably also need a look to make sure they pass the index's ranges into the journal.